The benchmark shell only disables gateway start-up while it runs the benchmark page's frames. When it serves the application's own pages instead, those pages ask to start the gateway, and that would stop and replace gateway processes running on the machine. Starting the gateway should never happen in the bench shell, whichever pages it serves.

Right now `start_frames` sets `the_app->client->seams.start_gateway` to a no-op lambda just before it connects to `BENCH_GATEWAY_URL`. That only covers the benchmark page's path. In the mode that serves the application's own pages (bench-shell-ulmaro-pages), `start_frames` may never run before a page asks for the gateway. The real start-up would then run and stop and replace gateway processes on this machine. Gateway start-up is also not part of the window stack being measured, so it has no place in the bench shell at all.

The fix is to install the no-op once in `main`. It goes right after `make_app()` and before `shell::wire(*the_app)`, so anything wired up, and any page, already sees the stubbed seam. I'll take the assignment out of `start_frames` and leave that function setting only `probe_port`, which still comes from the URL's port. I'll add a comment explaining why start-up is stubbed, and update the header comment to mention the pages mode and that gateway start-up is excluded. A check worth having: running the shell on the application's pages leaves existing gateway processes untouched.